The JSON decoder's leaf cache stops sharing repeated leaves when the leaves are nearly alike. Examples are strings that differ only in their last bytes, reals that differ only in their high bits, and integers that differ only above bit 40. Such families crowd into the same few slots and evict each other, so a repeated mention gets a fresh object. The cache should spread these values, so repeats keep reusing the first object.

The decoder keeps a direct-mapped cache of 1024 items and picks the slot with `kCacheMask` (1023), so only the low bits of the hash choose where a leaf lands. Leaves that differ only in their tail bytes or their high bits probably leave those low bits nearly unchanged, so a whole family lands in a handful of slots. The second mention then misses, and the decoder builds a new object. I plan a byte hash that reads eight bytes per step, reading the last word with an overlap, and handles inputs of 4 to 7 bytes by their head and tail words and shorter ones by their head, middle and tail. A final avalanche folds the high bits down into the low ones that pick the slot. A separate per-slot tag, built from hash bits other than the slot bits plus the length and never 0, lets the cache reject a wrong slot before comparing bytes. `clearCache` then has to reset the tags as well as the items. Numbers probably need their bit patterns to pass through the same folding.

The test builds three arrays. The first holds 200 distinct strings "plain ascii text i", the second holds reals "i.5", and the third holds integers (i+1)<<40, so their low 40 bits are zero. Each array lists its 200 values twice. Every later value must equal its earlier twin, and at least 180 of the 200 pairs must be the same object. The margin leaves room for a few honest collisions in a cache of 1024 slots.